The LVDS clock-tree tests declare two generic, externally visible helpers: one that looks up a location's routing node by port name, and one that gathers each enabled PLL LVDS output's port nodes. Their plain names are likely to clash with similarly named helpers elsewhere in the test suite once sources are linked into one binary or merged into one compilation unit. I want these helpers given distinct names that fit the tree helpers around them, so the suite builds cleanly. The test logic and assertions must stay exactly as they are.

This test file sets up the LVDS clock tree through a `TREE_FIXTURE` and checks the result with a few small free functions. `tree_node` takes a location and a port name, looks the name up with `FPP_SYMBOL::lookup`, and returns the location's `rr_node` for that symbol, or null if the symbol is `FPP_NULL`. `expect_output_nodes` is a template over the probe type. For each `DEV_ELEMENT_PLL_LVDS_OUTPUT` element it returns the pair of `OPORT_LVDSCLK` and `OPORT_LOADEN` nodes, and it records failures with `EXPECT_NE` along the way. Neither function is `static` or in an anonymous namespace, so both have external linkage. Their neighbours `tree_reaches`, `tree_fed` and `tree_locations` already carry a `tree_` prefix.

The trouble is the names. `tree_node` and `expect_output_nodes` are generic enough that another test source in the same binary probably has, or will have, a helper with the same name and signature. With external linkage that becomes a duplicate-symbol link error, or a silent ODR violation if both are inline or templated. A jumbo or unity build that concatenates test sources would turn it into a redefinition error at compile time. I still need to check which sibling files actually clash, but the fix on this side is the same either way.

Giving the helpers internal linkage with `static` or an anonymous namespace is the other obvious option. It fixes separate compilation, but it does nothing once translation units are merged, because two internal functions with the same name in one unit still collide. Renaming works in both setups. I will rename rather than only change linkage, and I keep the existing prefix style. `tree_node` becomes a name that says it is a clock-tree node lookup. The output helper takes the `tree_` prefix its siblings already use. I am not changing bodies, signatures or return types: the `FPP_NULL` check, the per-element `EXPECT_NE` reporting, and the `continue` on missing nodes all stay as they are.

The remaining work is updating every call site. The node lookup is used heavily. It appears in the DPA quadrant test for `LVDS_QUAD_INCLK`, `LVDS_QUAD_FCLK`, the DPA `IPORT_*` ports, `LVDS_FCLK`, and the cluster `LVDS_FCLK` checks. It appears in the parts-without-quadrants test for DPA and FIFO ports. It also appears in the shared-roots test, including inside the vector literals compared against `fanout()` and `fanin()`. Some calls sit inside range-for initializers, such as the `fanin()` loop over `IPORT_TX_FCLK`. Others are nested in `tree_fed` arguments, so a text search has to catch every occurrence. The output helper is called in the DPA test and in both the Dralen and MT branches of the parts-without-quadrants test.

A missed call site is the main risk. If another source ever exposes a helper with the old name and a compatible signature, a stale call might still compile and bind to the wrong function. So I will confirm that no use of either old name is left in this file. Later tests past the shared-roots one, such as the internal-error test for outputs without a fast-clock element, may also use these helpers, and I need to check them too.

No new test is needed because behaviour does not change. The existing cases cover it: the DPA quadrant routing, the parts without quadrants, the quadrants of shared roots and DPAs, and the error-path tests should all pass with identical assertions. The real check is that the full test binary builds and links, ideally in a merged-source configuration as well, so the naming conflict is shown to be gone.